Writing the stability input file has two problems. When one section cannot be written, the writer quietly gives back false and skips every section after it. The caller is never told which section failed. On top of that, the output file name is read from a globals object that has to be attached to the model first.

Writing should live apart from the model. A failure should stop the write with an error that names the failing section, for example "Could not write [EXTERNAL WATER LEVELS]: …". The caller should pass the file name directly.

Today every section writer is a const member of TSTGlobals that takes a TTextFile and returns bool: WriteDegreeOfConsolidation, WriteExternalWaterLevels, WriteCircles and the rest. WriteSections strings them together with two lambdas. The `chained` one runs a step only while the chain is still true and stores the step's result. The `unchained` one also runs a step only while the chain is still true, but ignores its result. So a single false turns off everything after it, and the caller ends up holding one false with no hint of where it came from. Bodies wrapped in WriteReportingFailure turn an exception into that false. Saving reads its target from FKerrowGlobals->FileName, so even the tests have to build a TDGlobals just to name the output file.

The real trouble is that failure is a bool. A file that is missing sections, or no file at all, with no reason given, is hard to diagnose. Nothing about the writers needs to be a member, either. They only read the model, which only makes the model class bigger. I want each writer to be a free function taking the model by const reference plus the file. Anything that goes wrong should throw an input-file write error whose message starts with "Could not write " and the section keyword. WriteSections then just calls the writers in their fixed order, and the chain goes away.

I thought about keeping the bool and adding an error string next to it, or keeping the members and only switching them to throwing. The first keeps all the chain plumbing and still lets callers ignore the result. The second leaves the model in charge of a file format it has no reason to know about. Exceptions carrying the keyword give the "stop at the first failure" behaviour for free.

Some behaviour must not change. The degree sections still write defaults when their objects are missing, and they leave FConsolidationDegrees and the others as nullptr. WriteSpencerSlipData with a null plane still writes "0    Number of points". The conditional sections keep their thresholds: forbidden lines only when there are any, zone penalty above 0.001, and the partial factor when it differs from 1 by more than 0.001. The Check calls on FGeometry and FSoilList move to the top of WriteSections. External water levels with no geometry is the case that used to come back false. It now has to throw, and the message has to name the section.

Several other places have to follow. A header declaring the free writers replaces the section guard include in the writer sources. There is a file-level entry point that takes the file name, program name, version and company. The input file tests stop attaching Kerrow globals and keep their own file name instead. ModelOwnsWhatIsAttached drops its TDGlobals and the FileName check. Any other caller of SaveInputFile, and whatever still sets Kerrow globals only to supply a file name, probably needs a look. So does the SectionLines helper in the test support: it now has to accept a pointer to a free function taking (const TSTGlobals&, TTextFile&) instead of a member pointer.

In this test file, the existing expectations should carry over unchanged with the free function pointers, so the output text pins down that nothing moved. The one new assertion is the missing-geometry case. Calling WriteExternalWaterLevels on a memory file must throw. If it does not, the test records a failure. The caught message must begin exactly with "Could not write [EXTERNAL WATER LEVELS]: ", checked with rfind at position 0 so the prefix is anchored, not merely contained somewhere in the text.